The solver program reads a solver file back only as precisely as its fixed columns allow. NASA coefficients and molecular weights in the THERMO block, and third-body efficiencies, come back rounded to what fits in 15 or 8 columns, so a mechanism such as GRI-Mech 3.0 does not survive a write and read unchanged. Files whose lines end in CR LF but which hold a stray carriage return inside a line also fail with line numbers that do not match what an editor shows. Values should read back digit for digit, older-layout files should still read, and that failure should name the line to fix.

Today the THERMO reader takes each of the five values on a coefficient line from its 15-column field with `field`, and nothing past column 75 is looked at. The efficiency line of a third-body reaction is read the same way, through `field` on 8-column slots starting at column 7. Whatever digits those columns cannot hold are lost. The writer is meant to carry the full values, and the GRI round-trip test is to expect the stored values exactly, not a rounded copy. So the reader has to find the extra digits where the writer puts them without breaking files of the older layout.

For THERMO lines I take the text after column 75 as optional. If it is empty, the line has the old layout and the columns are used as they are. If it is present, it must split into exactly five words, and any other count is an input error that quotes what is there. I do not take the exact words on trust. Each must parse, and it must round to the text its columns show, within half a unit of the last digit shown. I work out that half-unit from the shown text's decimals and its E/D exponent, with a small relative slack of 1e-9. If the two disagree, someone probably edited the columns alone, and I cannot tell which value the user meant. So I refuse with a message saying to correct one of them or write the line again from the workbench. I do not silently prefer either value. Quietly keeping the exact word would hide the user's edit, and keeping the columns would throw away the precision this change is for.

Efficiencies have no room after the columns, so the writer can only widen the fields. If the line splits into exactly ten words and every word parses as a number, I read them in order. Otherwise I fall back to the 8-column fields, because old-layout fields may run into each other and then the words do not line up. The species-number line still decides which slots are used, zero still skips a slot, and a negative efficiency is still refused. One thing to watch: the word index follows the field index f, so a ten-word line must hold a number in every slot, zeros included.

The stray carriage return problem is separate. The reader treats a lone CR as a line break. An editor that knows the file uses CR LF does not, so every later line number in a failure is off by one. I wrap `read` and catch `SolverFailure`. Only when its kind is Input and the file both contains "\r\n" and has a CR not followed by LF do I throw again, pointing at the editor's line, which is the count of LFs before that CR plus one. The original cause goes in parentheses with its trailing dots trimmed. A CR at the very end of the file does not count. Other kinds of failure are rethrown unchanged.

The workbench's own reader should give the same message, so the two agree on the line. The writer must emit the five exact words after column 75 and widened efficiencies; that side still needs a look. I also need `std::count` and `std::pow`, so the includes should be checked.

Tests should cover these cases. Exact values read back bit for bit. A line without extra words reads as before. Four or six words after column 75 are refused. An exact value outside the shown rounding is refused, and one exactly at the half-unit is accepted. Ten separated efficiencies are read by word, while touching old-layout fields are read by columns. A stray CR in a CR LF file gives the editor's line number.